When parts are hidden in the layer list, nothing in the main window says so, and a user can forget that the view leaves them out. The status bar should keep saying that parts are hidden for as long as any are, whatever other messages come and go.

The view form now keeps a note of hidden parts, HiddenNote, which is empty when none is hidden, and emits hiddenNote whenever that note changes. The main window does not show it yet. In CreateDrawingActions the status bar gets the view's status through ShowViewStatus, and the drawings pass through the bar's temporary messages. A note shown with showMessage would be overwritten whenever those messages change. So I add a permanent QLabel to the status bar and connect hiddenNote to set its text. The label is visible only while the text is non-empty and starts hidden, because nothing is hidden when the window opens.

The label needs an object name, hiddenPartsLabel, so a test can find it. The test should check four things. The label is hidden at first. It shows text mentioning 隠しているパーツ after SetHidden on a part. It stays visible across EngineView().Settle(). It hides again once the part is unhidden. The file also needs the QLabel include.